Every data-path test that needs a map item builds it by hand, setting the channel wildcard and the 0xFFFF "any value" markers field by field. This boilerplate hides what each test actually cares about. It also invites mistakes: one test leaves its target values at zero instead of open. Map-item tests should start from a shared, fully open item and state only the fields that matter to them.

Today each test zero-initialises a MapItem and then fills in sourceChannel and targetChannel as 0xFF, the two message types, and the V1/V2 min and max bounds as 0xFFFF. The controller-to-NRPN test sets every field explicitly, including targetV1Min/Max as 0xFFFF so the controller number carries through. The SysEx test, though, never touches the target value bounds, so they stay at zero. The delay fixture and the allocation test repeat the same block again. I'll put one helper in the shared test header next to sysex(). It will take a source type and a target type and return an item that is open on every channel and value. Each test then narrows only what it needs: the controller number 7 and the NRPN's 0–0x3FFF value range, or sysexOffset.

The SysEx test is the one whose item actually changes, because its target V1/V2 bounds go from zero to 0xFFFF. I still need to check how the mapper treats target bounds for a MAP_SYSEX target. If it ignores them, the expected output stays the same. If not, the test's expectations need another look. In the NRPN test I'll swap the explicit 0xFFFF assignment for a comment saying the parameter stays open, so the intent survives. The tests should still assert the same outputs as before. A returning-by-value helper lets the fixture assign into its member item as well as initialise locals.